When a grid picture in the Circuit dialog is clicked, the enlarged-picture window gives no hint of what it shows. Its title bar should name the section, the output number for per-output sections, and the chosen variant, e.g. "Secondary Section 3: Double Rectifier Half Wave". Then the user knows which part of the design is on screen.

Today CEnlargedPictureDlg takes only the bitmap id and its parent, so it has nothing to put in a title bar. The grid knows which button was clicked, and that tells the column and, for the output block, which output row. The bitmap id tells the variant. I'll add a free function, CircuitPictureTitle(buttonId, bitmapId), that builds the title from the column's heading, the output number for per-output columns, and the variant name. The caller passes the result to the dialog as a new optional title parameter. If the title is empty, the dialog sets none, so other callers keep working. The function stays outside the class so it can be tested without opening a window. The variant name probably comes from the string table keyed by the bitmap. That lookup still needs checking.

Tests should pin down several cases. A column outside the output block needs no number, as in "Line Filter: …". A multi-row output column appends the output, as in "Secondary Section 3: …". The opto-isolator and primary sections also need a case. A scripted click on output 2's choke should produce that text in the enlarged dialog's window text.